The level lookup among sorted scores is written twice: once in `bootstrapLevel` and once in `levelFromFirstError`. The two copies can drift apart. Both should share a single definition so that bootstrap levels and first-error levels stay consistent, with no change in results.

Right now `bootstrapLevel` deals with a few cases first. For e == 1 it returns the top score plus 0.5. For i == 1 it returns s(0) - 0.5. For i <= 2 it returns the mean of the first two scores. After those it runs its own loop over k. That loop finds the interval [k/i, (k+1)/i] that contains e and picks the nearer boundary as `first`. It returns the top score plus 0.5 when `first + 1 >= i`, and otherwise the mean of s(first) and s(first+1). It falls back to 0.0. `levelFromFirstError` carries the same loop, and its comment even says it copies the bootstrap's placement. I am pulling that loop out into `levelAmongSorted(sorted, e)`, which takes its size from the vector, and calling it from both places.

I keep the special cases in each caller where they are, because they differ: e == 0 versus e == 1, and s(0) - 1 versus s(0) - 0.5. The only thing I am sure is identical is the interval search. One thing to check: the helper uses `sorted.size()` where the old code used `i`. I need to confirm that `i` is the number of scores in `bootstrapLevel`. A test should compare the old and new outputs for e at interval boundaries and near 1, across several sizes.